The benchmark programs under the cloud backend each carry their own copy of the same scaffolding. That includes the callgrind include dance and its fallback macros, the valgrind lookup and the child-process launch that parses the "totals:" line, the timed and instrumented section, the busy-wait on processEvents, the option parsing, the sample company and service records, and the ratio and verdict printing. The copies are starting to drift and every new benchmark pastes them again. I want that plumbing kept in one place that all benchmarks use. Each benchmark's measurements, output and pass/fail targets must stay exactly as they are.

Take this synchronisation benchmark. It seeds a tree of companies and signs a technician in, then queues sheets and times QueueSync sending them. To count instructions it re-runs itself under valgrind with --instr-atstart=no, and the measured section sits between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. When the callgrind header is missing, a __has_include guard swaps in empty macros. The file also has its own instructions() helper, which takes the valgrind path that main finds through QStandardPaths, starts the child with QProcess, and reads the totals line with a QRegularExpression. The service-record writer benchmark and the counters benchmark carry near-identical copies, and a third one has its own entry() and ratio(). Nothing is broken today. The cost is the duplication, and any fix to the measuring harness would have to be made in every file.

My plan is one shared header, BenchSupport.h, that every benchmark includes. The pieces repeated across files map onto it like this. waitFor(flag) replaces the processEvents loops. counted(microseconds, fn) wraps the timer and the instrumentation around a callable and returns what the callable returns. callgrindInstructions(args, outFile) does the valgrind lookup and the child run, returning -1 when it cannot count. intOption(args, name, default) handles the options. companyInformation() and serviceEntry(n, date) supply the sample data. A Comparison table prints the header and ratio rows, ratio(a, b) guards against a zero denominator, and uncounted() and verdict() print the outcome. I prefer this to a base class or a macro framework. The benchmarks differ in shape: some measure one call, the counters one loops 50 rounds and divides. Small free functions in a bench namespace fit each of them without forcing one structure.

The edge cases sit in the details that have to survive the move. counted must write microseconds only when the pointer is non-null, because the --measure path passes nullptr. The counters benchmark passes &w.microseconds and then divides by rounds itself. serviceEntry needs an optional date, since the counters benchmark dates entries over three years and every month so that one write moves several counters, while the other benchmarks use the fixed "%1:3:2019" form. callgrindInstructions still has to return -1 when valgrind is absent, when callgrind support was not compiled in, when the child exits abnormally or with a non-zero code, and when the output file cannot be read or holds no totals line. That is what lets main print the "could not be counted" message and return 2 through uncounted.

In this file the options become const and read through intOption, with defaults of 2000 companies and 100 sheets, and fewCompanies stays at 10. Comparison is built with widths of 34, 16 and 16 and zero decimals, which matches the old format strings. The growth line uses ratio(oneIr, smallIr), which gives the same zero-guard as before. The targets stay as they are: at most 120 times the single-sheet instructions, and at most 2.0 for tree growth. verdict has to emit the same "target met:" and "TARGET MISSED:" prefixes and report a miss as non-zero, so that the process returns 1 if either target is missed and 0 otherwise.

Beyond this file, the other benchmarks need the same treatment. Their includes of QProcess, QRegularExpression, QStandardPaths and, where it is unused, QElapsedTimer get dropped. Their local entry() copies go, and so does the local ratio(). The build probably needs the header's directory on the include path for every benchmark target. I still need to check that the counters benchmark's instructions() keeps its own argument list when it delegates.

To check it, I would build with and without the valgrind headers. Each benchmark's --measure mode should still exit 0 on success. The printed tables should match the old column layout exactly. With no valgrind on the PATH, each benchmark should report that instructions could not be counted and exit 2.